GPS tracks embedded in converted parts can start a moment after the video, because the first fix may arrive some time into the part. Today every track's media is described as lasting the whole track duration from the movie's start, so players place a late-starting GPS track at time zero and its positions drift out of step with the video. Each track whose first sample comes later than the part's start should be positioned at that later time, so the embedded location stays in sync with the picture.

WriteTrak currently writes tkhd and goes straight into mdia. It puts TrackDuration[t], rescaled from kTimeBase to trackTimescale[t], into mdhd's duration, and there is no edit list. That matches the video and audio tracks, whose first sample is at zero. The new GPS subtitle, GPMF and camm tracks only take fixes from the part's stretch, though, and the first fix can come later than the part's first frame. Without an edit list, a player assumes media time zero lines up with movie time zero, so the whole GPS track is shifted earlier by the gap before the first fix.

I take first from sampleTimes[t][0]. When it is above zero, I write an edts/elst box with two entries. The first is an empty edit (media_time 0xFFFFFFFF) lasting first, rescaled to kMovieTimescale. The second starts at media time 0 and lasts for the remaining media duration, and both use rate 1.0. The media duration is TrackDuration[t] minus first. I clamp first with std::min so that a first sample at or past the track's end cannot underflow. mdhd then takes that media duration, so it describes only the stretch that actually holds samples. When first is zero, media equals TrackDuration[t], so tracks that start at zero keep their old mdhd value and still get no edts. I could have shifted the GPS samples to start at zero, or padded in a dummy sample, but an empty edit is the standard way to express a delayed start. It also leaves the sample times honest.

This code assumes sampleTimes[t] is never empty when WriteTrak runs. That still needs a look, because a GPS track added for a part that receives no fixes could break the assumption. tkhd's duration is untouched and keeps its existing value. Tests should check a track whose first sample is at zero (no edts, mdhd unchanged). They should check a delayed track, pinning the two elst entries and the mdhd value. They should also cover a first sample at or beyond TrackDuration.